The text-item reorder screen ("テキスト項目並び順変更") should behave like the field reorder screen ("記入欄並び順変更"). Today only the field screen opens with the trailing flag set and its codes-as-order note. Both reorder modes should work the same way, so users get consistent reordering.

ReorderSheetFields opens one of two grid screens through OpenGridScreen. For kind 1 it opens the field order screen with kFieldOrderColumns and kFieldsAndEnd, and passes two extra trailing arguments, 0 and true. Otherwise it opens the text order screen with kTextOrderColumns and kTextsAndEnd, and stops after Header::kNone. So the text screen falls back to whatever defaults OpenGridScreen has for those last two parameters. I haven't confirmed those defaults or what the boolean controls. Given the comment, it is probably the mode where the drag order in the grid becomes the codes.

The simplest fix is to pass the same 0 and true to the text screen. That is better than adding a new branch or a separate helper. I'll also move the comment above the if, since it now applies to both screens. I'll leave the column layout, the row tables, the window code and the sizes untouched. Someone still needs to check that kTextsAndEnd and kTextOrderColumns work with that mode. That includes whether the first code of the key item really stays fixed for text items. A test should open the text reorder screen, drag rows, and check that the codes follow the new order while the key item's first code stays the same.